CADODatabase cannot open a PostgreSQL server. A connection string that names one is either refused or treated as some other target. Such a connection should open through a PostgreSQL backend. Error text currently repeats the full connection string, and it should show the password masked.

Open switches on the parsed ConnectionString target. SQLite files get a backend, and Excel workbooks get one when a workbook backend is built. SqlServer gets a refusal that points the user at a file path. ConnectionString now recognises PostgreSQL, from a URI, the libpq keyword form or the provider name, and reports a PostgreSql target. So Open needs a case for it that builds the backend through createPostgresBackend from the new postgresbackend header. It must not fall into the refusal or the default path. The backend takes care of the libpq parameters, so CADODatabase only has to choose it.

setError currently adds m_connectionString to m_lastError exactly as given. With real server credentials, that puts the password into every error message. I'll pass it through ConnectionString::maskPassword. The raw string stays stored, so reconnecting still works. Tests should check that the error ends with the masked string and does not contain "PWD=x". Tests that need a SQLite file should be skipped when the suite runs on Postgres.